Composite sailing misjudges a latitude limit on the other side of the equator from the route. A route held far south, for example from 30°S to 35°S, is refused as "beyond the limit" when the limit is 25°N, because an end is compared with the limit's size and not with its hemisphere. A route that crosses into the limit's hemisphere should likewise be judged only against the limit on that side. Such routes should come out as the plain great circle with the no-crossing message, and real crossings should still be held. This needs thorough tests on either side of the equator.

Today the shared end check, LimitAndEnds, compares the absolute latitude of each end with the absolute limit. An end at 35°S therefore counts as beyond a 25°N limit, and the user gets kMsgBeyondLimit even though the route never goes near the northern parallel. StretchPassesLimit picks the pole it measures toward from the sign of l3deg. A limit typed as 0 has no sign, so the hemisphere the user chose for it is lost. Both faults come from reading the side of the limit off its number and not off the hemisphere typed with it.

The fix is to carry the side explicitly. A small LimitSide reads in.latLimit.side and gives +1 for north and -1 for south. LimitAndEnds then tests side times each end's latitude against the limit. StretchPassesLimit uses {0, 0, side} as the pole. An end on the other side of the equator then lies within the limit however far it is from the equator. I considered deriving the side from a signed LimitDegrees, since the code already leans that way. That fails for a zero limit, and it ties the meaning of the limit to a sign convention that the typed hemisphere already states directly. GCCrossings and the method 2 path need the side threaded through wherever they call these helpers. I still need to check their other uses of l3deg's sign.

The tests should pin the user-visible outcome and not the helpers. I am adding a CompositeRun helper that types positions as whole degrees and tenths of minutes through TypedParts, the same way a user enters them. It sets composite on, byCrossings or byVertices, and the limit with its hemisphere. The first test takes a fixed southern route with a 25°52'N limit, plus its mirror, its reverse, routes across 180° and 0°, ends exactly on 180 and 0, both ends beyond the limit's latitude in the wrong hemisphere, and a route rising from 50°S into the north but staying below a 20°N limit. For each case and both methods, it asserts that StretchHighest stays under the limit. The message must be exactly kMsgNoCrossing, and composite must be cleared. The output must be five lines headed "Great Circle Sailing results:". Distance and course must match the great circle within rounding. Every point that PointsOnGCR lists must have a latitude below the limit on its side, parsed from the rendered rows.

The second test is seeded, with 6000 draws. It mixes limits placed anywhere with limits just past the ends' latitudes, and random sides. Some ends are forced onto 180, -180 and 0. Draws with a longitude difference under 1° or over 179° are skipped. So are non-refused cases where the stretch's highest point is within 0.01° of the limit, since either answer is acceptable there. A refused case must give kMsgBeyondLimit and no lines. A plain case must give kMsgNoCrossing and the great circle distance. A held case must have its reach and leave longitudes in sailing order within the route.

For method 1, a held case must also have both points on the great circle, checked by a dot product with its axis. For method 2, the circles from each end must have their vertex at the limit. The leg distances must match independent great circle and parallel computations, and the total must not fall more than 0.2 short of the great circle's distance. Counters make sure the interesting cases really occur. These include plain routes with an end past the mirrored limit, holds from the other hemisphere for each method, and holds across 180°.

The composite points test elsewhere is probably worth running longer too, so its seeded sweep covers more of the newly reachable routes.